Band math can produce results larger than a classic TIFF can address, and nothing confirms that such results are written as BigTIFF. Both the floating-point and the 8-bit outputs should become BigTIFF once their uncompressed samples pass the classic limit. Otherwise large results could end up as unreadable or broken files.

The band math tests already check that results are written in bounded strips and keep their values. None of them asks whether a result that crosses the classic TIFF size limit is written as BigTIFF. The other raster writers are getting this same check: extraction, classification, k-means, exports, registration, rectification and the component transform. Band math should be held to the same rule. I do not want a test that writes gigabytes. So I will use the shared check from raster/tests/BigTiffCheck.h, which takes the output path and a run callback and returns an empty string when the result is right. Presumably it arranges for a small image to count as past the limit.

The case that matters is the sample size of the output. A float result holds four bytes per sample and an 8-bit result holds one, so each must be judged by its own width, not by the input's 16 bits. The test should write one small input: two bands of 16-bit samples, 30 by 20. It should then run "FB1/FB2" through both RunFloat and Run8Bit to the same output path. When either run fails, the test should report ui.lastText().